The ZeroMQ message bus misbehaves when endpoints come and go. An endpoint created just before a message is routed can miss that message, whether routing runs inline or on another thread. Creating and destroying thousands of endpoints exhausts the context's sockets and churns file descriptors. Holding too many endpoints at once, or building a bus when the process is short of descriptors, fails obscurely or aborts instead of raising a clear error. Endpoints should receive everything routed after their creation, churn should be cheap and bounded, and both limits should fail cleanly with messages that explain them.

Today `create_endpoint` makes a fresh SUB socket and a fresh DEALER socket on the shared context for every endpoint. It configures them, subscribes to everything and connects them to the bus's inproc router and publish addresses. When the endpoint dies, both sockets close. Two things follow. First, a PUB/SUB subscription reaches the publisher asynchronously, so a message published before the bus's publish socket has taken in the new subscription is dropped for that subscriber: a new receiver can miss the very next message. Second, every endpoint costs new sockets and descriptors, and a context holds only a bounded number of sockets.

I want to keep endpoint sockets in a pool owned by the bus and reuse them. A destroyed endpoint hands its pair back rather than closing it. The endpoint holds only a weak reference to the pool, so if the bus is already gone its destructor lets the sockets close as before, and a moved-from endpoint with empty sockets does nothing. A reused SUB socket is already subscribed, so a receiver built on one cannot miss anything. For freshly made sockets, `step()` probably has to take in pending subscription changes right before it publishes, because an endpoint made after the routing cycle began may already have sent the message being republished. I prefer this to sleeping after creation, or to just raising the context's socket limit. Sleeping is a guess that still races with a routing thread. A higher limit only postpones exhaustion and does nothing about descriptor churn.

Reuse has edge cases. A returned SUB socket may still hold undelivered messages, so the next endpoint to take it must start empty, or it would see another endpoint's traffic. Messages the dead endpoint queued on its DEALER socket should still be routed, just as the sender's are. The pool is reached from the creating thread and from wherever endpoints die, while another thread may be routing, so it needs locking. Since every endpoint uses two sockets on one context, I cap the number alive at once at 510. Beyond that, `create_endpoint` throws "A ZeroMQ message bus holds at most 510 endpoints at a time." If one is given back, its place can be taken again.

Construction has its own hazard. The context's threads start with its first socket, and running out of descriptors there probably ends the process rather than throwing. So before making the context I take and release the needed number of eventfds. On EMFILE or ENFILE I throw a runtime_error saying how many a bus needs; any other errno becomes a system_error. Either way, every probe descriptor is closed again.

The tests should pin these down. Each of 200 receivers, kept alive or destroyed in turn, gets exactly the one message sent after its creation. The same holds with routing on another thread. An endpoint built after a destroyed one starts with nothing, while what the destroyed one sent is still routed. Thousands of short-lived endpoints keep the open-descriptor count within a small margin, with and without a routing thread, and the bus still routes afterwards. The endpoint cap is hit exactly, with the exact message. For the descriptor check I fork children that leave a chosen number of descriptors free. Each child must either build the bus or get the refusal, and must end with the same number of free descriptors it started with.

One existing test needs adjusting. In the test that destroys the bus before its endpoints, the detached thread signals completion before its endpoints die. That can leave the context alive into the next test and skew descriptor counts, so it should signal only at thread exit. Quieter logging helps the tests that create thousands of endpoints.